This spool repair source file breaks the project's formatting conventions. The include of "dump/repair_checks.h" is out of alphabetical order, and the statement that builds the progress-wrapped reader runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

The include block is sorted alphabetically everywhere except for "dump/repair_checks.h". It sits between "dump/checks.h" and "dump/file_replace.h", but it belongs after "dump/message_reader.h" and before "dump/spool_repair.h". Separately, in SpoolFileRepair the declaration of the spool_view::ReadAt read variable, which calls WithProgress(ReaderOf(file, path_), path_, judged->size, options_), is written on one line that is too long for the configured column limit. Both problems are probably leftovers from an edit that was never run through the formatter.

I'll move the include to its sorted position and break the declaration after the equals sign, with the call indented on the next line. That is how the formatter would wrap it. Neither edit changes behaviour: the headers have no ordering dependency I know of, and the call and its arguments stay the same. No test is needed beyond the existing build and a clean formatter check.